A fresh installation has no way to bring in AGX's Member and Dog files, so entry IDs cannot be checked until someone copies them by hand. The Tools menu should offer "Update AGX Files...", placed right after Defaults && Options. Separately, when code looks up a menu item the program depends on and its caption has been renamed, it should stop loudly and name the missing path, not carry on quietly.

The main form test pins the whole menu tree caption by caption. Tools currently reads Calendar, Calculator, a separator, Defaults && Options, then Nationals Confirmations By Record #. The new command from the entries side, UpdateAgxFilesMenuClick, needs a menu entry. I put "Update AGX Files..." straight after Defaults && Options and update the expected list to match, so nothing else in the tree moves. The ID check now warns and points users to "Tools / Update AGX Files...", so that caption has to match the menu text exactly.

The form looks up several items by caption path, for example Tasks > Height Changes/Corrections. A lookup that returns null when a caption is edited just leaves a feature dead with no sign of why. I want a requiredItem lookup that aborts with "Menu item not found: " followed by the path joined with " > ". I still need to check whether it exists already or has to be written, and make sure it uses the same path walk as itemByPath. The test should prove two things: the real path resolves to a non-null item, and a shortened caption dies with output matching that message. I use a MainFormDeathTest alias so gtest runs these tests first, and the threadsafe death-test style because the Qt application may already have threads running.